When a model run stops while it is still being set up, for example because a roughness map named in the project does not exist, the outputs of the previous run are already gone. The summary, the hydrograph and other outputs opened for writing early in setup get truncated, and the run then fails before its first step. A refused card, map or table should leave the last good run's outputs exactly as they were. A run that does start should still replace them, and no leftover temporary files should remain in either case.

Today `file_rec_open` resolves the name through `prepare_open` and calls `fopen` on the resolved path with the caller's mode. For "w" the file is truncated at once. Files written whole already take another path. They are written under a temporary from `whole_file_temp`, and `close_stream` removes that temporary unless it was committed. Ordinary outputs are opened during setup in `run_simulation`, and any failure after that point, such as a missing map, leaves them empty or partial. The cause is simply that truncation happens when the file is opened, not when the run actually begins.

The fix is to defer replacement to the run's first step. I add a module flag, `holding_outputs`. `run_simulation` sets it right after `file_rec_mark_run(true)` by calling `file_rec_hold_outputs`. While the flag is set, any open whose mode starts with 'w' goes through a new `open_held`. It uses the same resolution as a file written whole, passing true to `prepare_open`, so no candidate gets emptied. It follows links, and if the target is an existing regular file it writes to `whole_file_temp(target)` and marks the record `held`. A file that does not exist yet is created directly, because there is nothing to preserve. Any stale temporary that the probe left for it is removed first. Reusing the whole-file temporary naming matters more than building a second mechanism. The header documents "<name>.tmp", and it keeps one convention for temporaries.

Replacement happens in `file_rec_begin_outputs`. `run_simulation` calls it once setup finishes with no error, inside `run_step`. It clears the flag and walks `open_writes()`. Each held record is renamed over its name and then continues as a plain stream: its `temp_name` is cleared and `held` is reset. A held file may also be closed before the run starts. `close_stream` must not treat such a file like an uncommitted whole file and delete its temporary. So the early-removal branch now skips held records. After the normal flush and close, a good close queues the pair (temp, file) in `held_closed()`, and a failed close removes the temporary. `file_rec_begin_outputs` renames the queued pairs too. A failed rename prints an error, removes the temporary, and sets `err_stop` with `error_state.raised`, so the run stops. A failed rename on an open record goes through `report_write_failure` instead.

If the run never starts, `file_rec_mark_run(false)` now clears the flag and removes every queued temporary. Held records still open are closed by their owners, and with `held` set they still get flushed and closed, so their temporaries need a look. The intent is that they are dropped as well. I should confirm that teardown reaches `close_stream` before or after `mark_run(false)`, and that neither order leaves a .tmp file behind.

The record has to carry the new state. `file_rec` gets a `held` field, `clear_fields` resets it, and `file_rec_hand_over` copies it, so that arrays of records that grow keep the mark. Only "w" modes are held. Append and read-write opens keep their present behaviour. Existing non-regular targets such as devices or fifos are opened directly, as before.

The test runs a small basin twice with different rain intensity and checks that the second run's outputs differ from the first. That shows a run that starts still replaces files. It then points roughness at a map that does not exist, expects exit code 1 with the map's name in the output, and expects the output files to be identical to the second run's, including their names. That proves no temporary is left behind. out_time.out is excluded from the comparison because every run appends to it.